A tally text read that fails partway can leave the table holding more cells than the size limit allows. A failed read should leave the table within the limit, and the fuzz target should catch any input that breaks this.

Today LoadGridFromFile sets the column count as soon as it reads it, before the row count is read or checked. A bad row line therefore leaves new columns times old rows, which can pass the limit. The fuzz target only confirms that the thrown error is ETallyTextError; it never looks at the table left behind. The limit was also private to the text source, so the target could not compare against it. Moving it into the header as maxTextCells and reordering the load fixes the cause. The target then needs to hold the loader to that promise.

In the catch branch I compare columnCount times rowCount, widened to long long so the product cannot overflow int, against maxTextCells. On failure I call std::abort rather than assert, because NDEBUG cannot compile it out and libFuzzer reports it as a crash. The table probably starts empty for each input, so this mainly pins that a failed read never grows the table past what it checked.